File handling around the data folder is scattered: each module keeps its own copy of the write loop, the errno-to-error mapping and folder syncing, and removals inside a folder cannot be made to fail in tests. Gather this in one shared place so every module behaves the same and can be tested.

Today this file builds the table of system calls (open through OpenFile, pwrite, write, fdatasync, ftruncate, fallocate, rename, link, unlink, mkdir, rmdir). It also holds WriteAllBytes, which loops over systemCalls.write, retries on EINTR, and turns a zero-byte write into ENOSPC. That loop is one of several file helpers spread across modules. The record-file code and the backup code each keep their own versions of the others, such as DiskErrorCode and folder syncing. I am moving all of them into one shared file-handling module. WriteAllBytes goes there unchanged, so this file keeps only the table, and without the loop it no longer needs cerrno.

The shared code removes entries relative to an open folder descriptor, so it needs unlinkat. Adding ::unlinkat as the last entry of the table keeps that call where the tests can make it fail. The SystemCalls struct has to gain a matching member in that position. Every fake table the tests build must be extended, and every caller of WriteAllBytes must now pick it up from the new module. Tests should pin down two things. A failing unlinkat should come back as a reported error. WriteAllBytes should still retry on EINTR and still report ENOSPC on a zero-byte write.